LoudStage is slower than it needs to be in two places, and I want both made faster without changing any output. In prepare, building the band-edge kernels recomputes the same Kaiser window, Bessel function calls included, once for every edge, so preparation cost grows with the edge count for no reason. In the low-latency run processing, the expensive gain computation sits in the same per-sample loop as the work that carries state from one sample to the next, which probably keeps it from overlapping across samples. The processed audio and the kernels must stay exactly the same.

Today `designEdgeKernel` builds a sinc low-pass of 2 D + 1 taps at each edge frequency and multiplies each tap by a Kaiser value it computes on the spot: the normalised position t, the radius sqrt(1 − t²), and `besselI0(6.0 * r)` divided by `besselI0(6.0)`. Only the sinc depends on `edge`. The window depends only on `centreTap`, and `prepare` passes `firDelay` for every one of the `edgeCount` edges. So the same window, with one series evaluation per tap, is worked out `edgeCount` times over.

The plain fix is to compute the window once in `prepare` and hand it to each kernel design. I'll move the window into its own function that takes `centreTap` and returns the vector. `designEdgeKernel` then takes the window by const reference and only does the sinc and the normalisation to unit gain at 0 Hz. The window arithmetic stays identical: same t, same clamp through `std::max(0.0, …)`, same division by the I0 of beta. Each tap is still `s * u * window[i]`, so the kernels should come out bit for bit the same. I could instead cache the window inside `designEdgeKernel` with a static or a member, but `firDelay` can differ between prepares (low-latency or not, sample rate), and an explicit argument has no stale-cache risk. The window's length follows the same formula as the kernel's, so indexing by `i` stays in bounds as long as both get the same `centreTap`, which the call in `prepare` makes sure of.

In `processRunLowLatency`, the first pass over the samples handles, for each sample: the share of headroom, the wanted levels, the window minimum, the moving-average cut (`averageSums` times `inverseWindows`, then clamped by `minimum` against the minima), and then `powersOfTen` and the weighted group sums. The minimum and average steps probably carry state from sample to sample. The `powersOfTen` call and the weighting after it depend only on that sample's cuts. Keeping them in one loop puts the costly independent arithmetic behind the serial chain on every iteration. I'll split the pass in two. The first loop keeps the stateful work and ends by storing the cuts. A second loop reloads them and does the gains and group sums, so each iteration stands alone and the compiler and CPU are free to overlap samples.

The cuts need somewhere to live between the two loops. Once `wanted` has been formed, the row in `r.maxima[n]` isn't read again in that first-pass iteration, so I'll write the cuts back over it with `storeRow` rather than add a buffer to the run state. That only works if nothing later in this function, or after the run, still expects raw band maxima in `r.maxima`. I still need to check the code past the weighting step before I rely on it, and rename things or comment clearly, because the row's meaning changes partway through. `gains` must still start zeroed. It moves into the second loop, and `cuts` is declared there as well.

Nothing else should change. The kernels feed `bandFilters` and `edgeSections` as before, and `setFusedArithmetic(true)` is untouched. Because the window function multiplies in the same order, the sum used for normalisation, and so the final taps, shouldn't drift.

For tests, I want a golden comparison. The edge kernels at a couple of sample rates, in both latency modes, should match the previous values exactly. The low-latency output for a signal that drives the limiter hard, with both headroom and openness varying, should match sample for sample. A test should also run a block longer than one window, so the moving average and minimum carry their state across the split loops correctly.